The same line-splitting helper, which splits text at CR LF, lone CR or lone LF, is copied into both the translation-files code and the INI document code. The copies can drift apart. Both places should share one implementation so the line-ending behaviour stays identical and is defined in one spot.

Today both the translation-files source and the INI document source carry their own ForEachLine template in an anonymous namespace. Each walks the text and calls f on every line, splitting at CR, LF or CR LF. A CR followed directly by LF counts as one break. A trailing segment is emitted only if it is non-empty, so text ending in a newline yields no empty last line. The two copies differ only in a const on the character variable. I'll delete both and have each file include util/text_lines.h, which should expose the same helper under the name ForEachLine inside namespace pw, so the call sites probably stay as they are.

The shared version has to keep these semantics exactly. Tests should pin down several cases: mixed line endings; CR LF counting once; a lone CR at the very end; empty lines between consecutive breaks; empty input producing no calls; and no phantom final line after a trailing break. Other files that might hold similar copies still need a look.